The damaged-hive tests include a randomised test that corrupts a sample hive 3000 times and only checks that at least one corruption is refused. It adds a lot of work to every test run but pins down little. Remove it and keep the suite focused on specific, deterministic damage cases.

Today RandomDamageNeverCrashes loads the proof sample hive, or smallHive() if no sample exists. It runs 3000 rounds seeded with std::mt19937(7). Each round overwrites 1 to 8 random bytes past BaseBlockSize and counts how many times refusal() is non-zero. Its only assertion is that this count is greater than zero. A single accidental refusal satisfies that, so it says nothing about which damage is caught or how. The "never crashes" claim is really enforced only by the process surviving. The named tests, such as OpenPresentsTheCorruptHiveText and DifferingSequenceNumbersAloneDoNotStopReading, state exact expectations. Those are what a reader relies on.

I am removing the test outright rather than shrinking the round count. Fewer rounds would keep the same weak assertion. Fuzzing probably belongs in a separate harness, not the unit suite. The <random> include existed only for this test, so it goes too. I still need to check whether sampleHive, readBytes, smallHive or refusal lose their last caller here. If so, they may become unused helpers to clean up. The remaining deterministic damaged-hive tests must still build and pass unchanged.